The job parity test checks Pelcor's image jobs against the bytes kestrun produces, but only for Intel HEX documents. Nothing shows that a merge starting from an S-record document, or a CRC inserted into one, matches kestrun. Nothing shows that a result handed back in S-records keeps the document's extension instead of turning into ".hex". I want S19 cases covered: a merge from an S19 document, and a CRC written into S19 and returned as S19. The result window's caption should keep the document's own name and ".s19". The frame setup and teardown copied across several test classes should also be shared.

Today `ImageJobParityTest` manages its own frame. It holds a `QTemporaryDir` and an `FrmMDI` pointer and defines its own `path()`. In `initTestCase` it calls `SettingsModel::program().setUp`, builds the frame, calls `setFrameWindow`, and shows the frame. In `cleanupTestCase` it clears the modified flag on every subwindow, closes the frame, and waits for `Form1::DocumentCount()` to reach zero. The conversions, frame and range-question tests repeat almost the same code. The conversions test also has its own `newestCaption()` and `newestText()`. I am pulling all of this into a shared fixture with `openFrame()`, `closeFrame()`, `path()`, `m_dir` and `m_frame`, and the parity test will inherit from it. The assertion I want to add needs `newestCaption()`, and I would rather not write a fourth copy of it.

The real gap is coverage. Every row in `kRows` opens an Intel HEX document, so S-record input and output are never compared with kestrun. Setup already has kestrun convert `a.hex` into `a.srec`. I will copy that file to `a.s19` in the temp dir, so the S19 document holds the same data as the HEX one and is not a separately written fixture that could drift.

I am adding two rows. The first merges `a.s19` with `far.hex` using the "last" overlap answer. The kestrun command for it is `merge a.s19 far.hex --overlap last -o k.hex`, so the reference output is HEX. The second inserts a crc-32 at 20000 into `a.s19`, leaves the range prompt blank, and answers little endian with fill FF. Its kestrun command writes `-o k.s19`, so it is the row where the result comes back as S-records. The existing byte comparison, with the document text encoded as CP932 against kestrun's file, already pins the contents. The CRC row also goes through the existing status-bar note check.

Equal bytes do not show that the result window is named right. I will add a caption check that runs only when the row has an output argument (`output > 0`) and that argument ends in ".s19". The caption must start with `path()` of the document's base name, "a" for `a.s19`, and must contain ".s19". I am checking a prefix and a substring rather than an exact string because the caption probably carries a suffix, such as the unsaved marker, which I do not want to fix in this test. The message prints the caption so a failure is easy to read. The merge row writes `k.hex`, so it skips this check, as it should.

The fixture has to work for both per-test use (`init`/`cleanup`) and per-case use (`initTestCase`/`cleanupTestCase`). `FrameTest` used to use a `QPointer` and wait for the frame to become null after closing. It also never called `setFrameWindow`. The fixture's `closeFrame` probably needs the wait for deletion as well as the zero-document wait, and it should be harmless there. The conversions and range tests keep their own `QVERIFY(!progressWindow())` after `closeFrame()`.

Other tests move too. The conversions and range tests switch their ad hoc `openDocument(..., UnsavedMarker, true)` calls to the fixture's `openText`. The byte helpers move to `test_files`. `FrameTest` replaces its local `captions(frame)` with the fixture's `captions()`. Its Save As tests pin the S-record filter being offered and chosen by extension, including upper case and names like `fw.s19.bak`.